When the program answers a right-click on its notification-area icon by showing a popup menu, the menu does not work properly under GTK. It is opened with no triggering event. The menu should appear at the pointer and accept pointer and keyboard selection, the way it does on Windows.

Right now TrayIcons::OnButton finds the icon for the status and turns the GDK button event into the left-press, left-double-click or right-release message the program's callback understands. The event itself is then dropped. Later the program calls TrackPopupMenu, and PopupMenu passes nullptr as the trigger to gtk_menu_popup_at_rect. With no event, GTK probably cannot start its pointer grab tied to the click, so the menu misbehaves. I will keep a copy of the last click in TrayIcons, made with gdk_event_copy. Before replacing it I free the previous copy, and I free it again in the destructor. The stored event has to be a copy because the one GTK hands to the signal handler is only valid during the handler.

TrayIcons also needs an accessor. Desktop::ShowPopupMenu passes it through, and PopupMenu gains a trigger parameter. Before the first click the pointer is null, so PopupMenu keeps its old behaviour in that case. Passing the last tray click is a heuristic. Menus usually follow that click, so a stale event for other menus is an accepted risk. The test right-clicks the icon, waits for the menu, screenshots it, then picks "退出" using Up and Return and expects command 32806.